When a log file rotates, a writer that picked up the file just before the rotation can still be appending to it. The archive is compressed without that line, so the line is lost. Each rotated file's archive should contain every line written to that file, and writers should never wait on storage.

Today rotate_log moves the full file's descriptor out of state into the job's to_sync. CompressLogThread then fsyncs and compresses it straight away. A writer that took the log file before the rotation can still hold it and write after that point. Its line reaches the renamed file after the archive is made, and the gzip misses it. Since writers already hold the file through a shared pointer, I'll put that shared_ptr<const LogFile> on the job as full_file instead of a bare fd. Before fsync and compression, the archive thread waits until use_count drops to 1, which means no writer still holds it. Then it syncs. This keeps the wait on the background thread, not on writers. I poll with a 1 ms sleep rather than adding a condition variable to LogFile, because writers let go quickly.

The periodic live-file sync still goes through to_sync. When start_archive_run fails, rotate_log fsyncs job.full_file itself. The test keeps a reference as a stalled writer would and forces a rotation. It then checks that no .1.gz appears while that reference is held. Finally it writes a late line, drops the reference, closes the log, and expects the archive to hold both lines.